The sensor calibration dialog and the bump test dialog each build their own read-only value boxes and fixed-width row captions, and the two copies are identical. Whenever the look of one is adjusted, the other has to be edited by hand, and they can quietly drift apart. I want both dialogs to take these parts from one common place. They should look and behave exactly as they do today, with the same border, alignment, background, height and caption width. The object names that tests and code use to find the widgets must stay the same.

In the calibration dialog, an anonymous namespace holds two helpers. ResultLabel makes a TLabel3DBorder, sets its object name, and gives it a light border, vertical centring and a white background. It also turns off accelerator characters and fixes the height at 24. StepLabel makes a QLabel with a fixed width of 90. The three result boxes, CalLabel, CalLabel1 and CalLabel2, come from the first helper. The captions on the left of the grid come from the second: "Cylinder lot", "Expiry date", "1. Zero", "2. Span gas" and "Result". The bump test dialog has the same pair under the names ValueLabel and RowLabel, with the same body. Only the names differ.

The problem is plain duplication. It is cheap now but will cost more as more service dialogs take on the same row-and-value layout. I plan to move the pair into a small shared UI header under the names DialogValueLabel and DialogRowLabel. Both dialogs will include it, and the local copies will go. In this dialog that empties the anonymous namespace completely, so I delete it. The bump test dialog keeps its namespace because NamedButton still lives there. I leave NamedButton alone for now, since this dialog has nothing like it to share.

I considered other approaches. A small subclass of TLabel3DBorder would work, but it adds a type when all I need is configuration on construction. A style sheet cannot reach the TLabel3DBorder settings, which are set through its own setters rather than through Qt properties I know to be styleable. Free functions that return a configured widget match the shape both dialogs already use, so every call site changes only in name.

The detail that matters most is that the shared helpers reproduce the current settings exactly. I still need to check the shared implementation against both removed copies: light border, vertical centre, white, no accelerator characters, height 24, width 90. Callers still pass the object name, so lookups by name such as "CalLabel1" or "BumpResultLabel" keep working. The header for the 3D label type stays included here because the member types still need it. The QLabel include is probably still needed for other labels, but I should check. The new source file also has to be added to the build, wherever the other UI sources are listed.

A test should build each dialog, find every value label by object name, and check its border style, alignment, colour, accelerator setting and fixed height of 24. It should also check that the row captions are fixed at width 90 and carry the expected text. That pins the behaviour that the duplication used to keep consistent by accident.